The test that compares a psql load of the generated script against the live conversion leaves gaps. Its source schema has no foreign key, so a composite foreign key over quoted, mixed-case and reserved-word names is never checked on both sides. Insert mode with folded names is not run at all. The known difference for a zero timestamp in a NOT NULL column is not recorded anywhere. I want those cases covered, so that the script and the live path are shown to agree on them, or the place where they part is written down.

The parameterised script_matches_live_test builds one source schema and converts it two ways: once live and once through a script that psql loads. It then compares the database_facts of both targets. The schema has tables with awkward names such as `Order.Items "v2"` and `user`, and a shapes table. None of these tables has a foreign key. So the comparison of indexes and constraints never touches a referential constraint, and a foreign key whose name has a dot, whose columns include the reserved word `order` and a name with a space, and which carries ON DELETE CASCADE could be emitted differently by the two paths without anyone noticing.

I'll add a child table `child "fk"` whose composite key refers to `user` (`order`, `Group Name`). It gets one row that matches and one row with both columns NULL, since a NULL composite key must pass on both sides without a parent. Adding the table raises the table count the test asserts from 4 to 5. It also raises the index count: the new primary key is one more, and the foreign key columns probably get their own index, which gives 12 instead of 10. The sequence count stays 2 because the new id is a plain INT. I need to check that facts_of counts a foreign-key-backing index the way I expect, and that the referenced `user` columns carry a unique key, or the FK won't be created in MySQL in the first place.

The instantiation runs copy with case-sensitive names, insert with case-sensitive names, and copy with folded names. The fourth combination, insert with folded names, is missing. Folding meets quoting differently in INSERT statements than in COPY headers, so I'll add run_case insert_folded_names. Its flags are false for copy and false for case sensitivity.

Separately, there is a real difference I don't mean to fix here. A `'0000-00-00 00:00:00'` timestamp in a NOT NULL column becomes NULL. Live refuses that single row with an error, while the script's COPY of the whole table fails and psql stops. I'll write a script_and_live_test case that sets this up with a stamps table. It converts both ways with --fast_insert and expects ids 1 and 2 on both sides. I'll mark it GTEST_SKIP with a message that states the difference, so the gap is documented and the test is ready to enable once the handling is settled. I won't pretend it passes now.

What the tests pin down: the schema-wide facts, now including a quoted composite foreign key, are equal across all four mode pairs. The counts are exact, so a missing constraint or index shows up as a number mismatch rather than passing silently.